Importing a patient receipt file costs more database work than it should. Every batch of patients opens its own transaction and prepares the patient-store statement again, again on every retry after meeting another workstation's work. When a batch falls back to storing patients one at a time, each patient gets its own transaction and its own prepared statement. On large files this repeated setup adds up. The import should open its transaction and prepare the statement once and reuse them for every batch. Results must stay the same: stored and replaced counts, refusals, retries, the single-patient fallback and stopping between batches.

Today `writePatients` takes the clinic connection and hands it to `writeWithRetries`. For every attempt, that function starts a `BoundedWaitTransaction` and passes it to the lambda. Inside the lambda a fresh `BoundedWaitStatement` is built from `receiptPatientStoreStatement()`. Each row is run with `exec`, and `insertedRows()` decides whether the patient counts as stored or replaced. So the statement is prepared once per attempt of every batch. The fallback in `storeBatch` calls `writePatients(m_clinic.connection(), {1, 1}, {read})` once per patient, which means one transaction and one preparation for each patient. That setup is the overhead I want to remove.

The connection layer can now start a `DirectTransaction` with a `BoundedWait` parameter block: write, read committed with record versions, and a lock timeout. So I can build one transaction for the import and one `DirectStatement` bound to it. I will put both in a small `PatientWrites` holder. `writeWithRetries` will then take that transaction as a unit and run a plain lambda. As I read its contract, each batch is committed or rolled back as a unit while the statement stays open. The lambda keeps its present shape. It resets the counters and refusals at the start of each attempt, runs each row through `tryExecuteInOrder`, and tells stored from replaced with `changedRows().inserted`. A `Refused` failure still moves on to the next row, and any other failure still ends the attempt.

I considered keeping `BoundedWaitTransaction` and only lifting the statement out of the retry lambda. That would still prepare it again for every batch, and the receipt importer is moving to the same shape with its own holder of prepared statements, so both importers should share one pattern. `PatientWrites` has to live outside the anonymous namespace, because the header forward-declares it for the new `storeBatch(PatientWrites&, ...)` signature. The header comment describing how patients are written must also change: units of a bounded number of patients, each committed on its own, inside one transaction of the import.

In `importPatientFile` I will create the holder lazily, as a `std::optional`, when the first non-empty batch arrives. An empty file then never opens a transaction. Building the holder can throw `DbError`, because starting the transaction or preparing the statement can fail. I will catch that, stop the run with `failureText`, and leave the loop, as the read-error path already does. The existing `stoppedBetweenBatches(more)` still runs after each stored batch.

The singles fallback gets its own holder with a one-second timeout. It is built once per fallback inside the existing try, so one preparation serves all of that batch's patients. One thing still needs a look. The `DirectTransaction` constructor refuses to start when `connection.hasOpenTransaction()` is true, so I need to confirm that the import's own transaction, still alive while the singles run, does not trip that check on the same connection. If it does throw, the `DbError` lands in the existing catch, but the fallback would then never work.

Tests should cover several things. An import spanning several batches should give the same stored, replaced and refused counts as before. A refused patient should leave its old row and not stop the batch. A conflict retried by `writeWithRetries` should succeed on the reused statement with no leftover counts from the failed attempt. The single-patient fallback should store or refuse each held patient as before. A failure to open the transaction should stop the run with its message, and a file with no patients should touch no transaction.